The signature that is fetched beside a downloaded archive escapes the limits the archive download keeps. It does not count toward the request budget, the download's deadline does not bound it, and redirects followed by either fetch are not charged at all. A server could keep the download going past its promised budget and time. The signature fetch and any redirects should draw on the same request budget and fall under the same deadline.

Today Download builds its own signature request through signatureRequest, copying the connect and stall timeouts, and keeps the fetch in signatureFetch_. ArchiveFetch knows nothing of it. The request budget in requests_ grows by one per attempt and does not count redirects. The deadline cancels only transfer_, so a signature fetch that is slow or redirects many times sits outside both limits. I want ArchiveFetch to own the signature fetch, because the budget, the deadline and the cancel path already live there. The other route would be to pass the budget back out to Download, but that splits one limit across two classes. ArchiveFetch will hold signature_ as a member. The deadline and cancel() will reset it. I will take the budget check out of attempt() into budgetSpent() so both attempt() and the signature fetch can use it, and add requestFor(), which builds the request and caps maxRedirects at the budget left.

SignatureFetch's Done callback has to report the redirect count so it can be charged, and it should accept a StartTransfer so tests can drive it. didEnd in ArchiveFetch also adds result.redirects. The edge case: when the budget is already spent, or the deadline fires, the client hears through fetchFailed and `done` must not also run. Download drops its own member and helper and calls fetchSignature. The rest of recheckRefusal, which also creates a SignatureFetch today, still needs a look so it goes through the new path as well. Tests should pin down that the signature fetch uses up one request plus its redirects, that maxRedirects shrinks as the budget is used, that running out fails without calling `done`, and that the deadline cancels a signature still in flight.